The fake xaudio library used by the unit tests records each command with hand-written, slightly different code in every send function. The "IPI" sends store their size in the third integer slot and leave a zero gap in the second, so tests must list a placeholder. The fake also keeps bookkeeping that tests no longer need: a copied equalizer record, a count of priority reads and a list of error-string requests. I want every command recorded the same way, with integers in the order they were passed, and the fake reduced to what the tests actually check.

Today each static send in FakeCalls builds a FakeXaudio::Sent through Make, which takes up to three integers positionally. It then patches in texts or a pointer by hand and hands the struct to Record, which finds the player, appends, fires onSend and returns sendResult. SendIPI calls Make(code, "IPI", a, 0, size), so the size lands at ints[2] and ints[1] is always zero. SendP also copies the pointed-to XA_EqualizerInfo into an optional when the code is XA_MSG_SET_CODEC_EQUALIZER. GetPriority bumps priorityReads, and ErrorString pushes every code onto errorStringRequests.

The problem is mostly shape. Nine near-identical wrappers each know the layout of Sent, and the layout has a hole for one form. Expectations in the component test end up as {-3, 0, 5}, where the 0 means nothing. The equalizer copy is the only form-specific logic in the recorder. Because of it, Sent carries an std::optional member and the file needs cstring for a memcpy.

I plan to replace Record and Make with one Send. It takes the code, the form, an initializer_list of integers, an initializer_list of texts defaulting to empty, and a pointer defaulting to null. It emplaces a Sent directly in the player's vector and copies the lists into ints and texts in order. Each wrapper then becomes a one-liner that spells its arguments in the order of its form letters, and "IPI" stores a at 0 and size at 1. I prefer this to keeping Make and only fixing the IPI call. The point is that the letters of the form and the order of the arguments line up in one place, so the order rule does not have to be repeated in each wrapper. The Sent comment in the header should say that the integers are in order, with those of "IPI" at 0 and 1.

Edge cases: the arrays hold three ints and two texts. No wrapper passes more than "III" or "SS" allow, so std::copy stays in bounds, but nothing checks that. Texts still go from const char* into std::string exactly as before, so null texts behave no differently from today. I take the reference from emplace_back before filling it. onSend still receives player->sent.back(), which is the same object, fully filled, before sendResult is returned. An unknown handle still returns XA_ERROR_INVALID_PLAYER without recording anything. The includes change from cstring to algorithm.

Dropping the equalizer snapshot means a test can only look through the recorded pointer. The component test probably uses a static kEqualizer whose address outlives the call, so comparing the pointer or reading it back works. I still need to check whether TXaudioPlayer forwards the caller's pointer or a temporary of its own, because a temporary would dangle by the time the test reads it. priorityReads, errorStringRequests and the optional member leave the header too. Any test that reads them has to change, and I expect only the component test to need rewriting. Its table of CommandCase entries with placeholder zeros will go with it.

Tests should pin the recorded form, code, integers and texts for every send, and check that "IPI" reports its size at index 1 and leaves index 2 at zero. The equalizer send should check that the recorded pointer is the caller's record and that its contents survive. onSend should still see a complete record, and sendResult should still pass through unchanged.